The `EventListReader::read` member lookup is a long switch with one case per known field, each assigning to its own local. It is repetitive and easy to get wrong when a field is added. Make it compact and table-driven, with the same result as today: the last occurrence of each known key wins, and unknown keys are ignored. Validation and the records produced must not change.

Today `read` declares seven `json::View` locals. It walks `ev.members()` and switches on `field_of(key)` to store each value into the matching local, so a repeated key overwrites the earlier one. `default` drops anything unrecognised. Each new field means touching the declaration list and adding another case, which is noise. Since `field_of` already maps a key to a `Field` enumerator, I can index an array by that enumerator. The array is sized `Field::Other + 1`, and every member is written into its slot, unknown ones included, into the `Other` slot that nothing reads. That avoids a branch and keeps last-wins behaviour. I then pull the seven named views out through a small `at` lambda so the validation below keeps working on the same names.

This relies on `Field` being a plain enum whose values run from zero up to `Other`, with `Other` last. I still need to check the enum definition to confirm that; otherwise the indexing could go out of range. Default-constructed `json::View` must stay falsy and fail `is_string` etc., as the `sig &&` check already assumes. I'll add `<array>`. A test should cover duplicate keys (the last one wins), unknown keys being ignored, and a missing optional `sig` still being accepted.